The legal documents tab still calls the editor's mutation helper by its old past-tense name, `changed`, when adding, editing, removing and purging documents. The editor's API now uses the imperative `change` for this "apply a board mutation" helper, so the tab no longer matches it. The four document actions should go through the current helper, keep behaving exactly as before, and have the tab build cleanly again.

In `addDocument`, `editDocument`, `deleteDocument` and `deleteExpired`, each coroutine returns early if the dialog result is empty, if `self` is gone, or if the editor is no longer open. Only then does it pass a lambda that mutates `ed->board()` to `ed->changed(...)`. The helper is now named `change`, which reads as an action ("apply this change") rather than a notification ("something changed"). So every call here has to move to the new name. The lambdas stay the same: they still call `legalAddPosted`, `legalReplaceDocument` and `legalRemoveDocuments`, capture by reference, and run synchronously after the guards. The reference captures of `result`, `ids` and `expired` remain valid because the locals outlive the call.

I am only renaming the calls and not adding a compatibility alias on the editor, because an old name kept alongside the new one would let both spellings linger. The other tabs and views that call this helper probably need the same update. I should search the project for remaining `changed(` calls on the editor and check that none is a different, real signal called `changed`. No behaviour should differ. Existing tests that add, edit, delete or purge documents and then check the board state and whatever the helper triggers (probably undo or dirty tracking) should pass unchanged.